Only the main window is created at start-up today. Its links to the number input dialog, the calculator, the units list, the report window, help contents and the About box are all empty, so those menu items and buttons do nothing. Every help request also does nothing. The remaining windows should be created at start-up, behind the splash screen, and wired up so each command opens its window. F1 and the help buttons should open the matching help topic. The units list should follow whichever group the main window loads. The toolbar should keep the program's own look.

Right now TProgram builds the error hint window, the report document and the main form, and nothing more. MainFormLinks returns an empty TMFormLinks, and HelpLink hands back a lambda that ignores its context. Every other window is a stub from the user's side. All the pieces exist, though: the input dialog, calculator, units list, report window and help viewer. They just need owning and connecting. TProgram is where that belongs, since its job is to create windows in order and let one reach another.

I'll add unique_ptr members and construct them after the main form, because each needs *mainForm_ as a reference or parent. The help viewer has to come first, since HelpLink captures this and calls htmlHelp_->ShowContext. The link lambdas also capture this and dereference members that are still null when MainFormLinks() runs inside TProgram's constructor. That is fine as long as nothing fires before construction ends. The units list picks its combo box lazily, through mainForm_->UnitPicker(ListTarget()), rather than holding one. The target changes between openings, so it must be resolved at the time of each call. TMForm will emit UnitsLoaded, and I'll connect it to TListUnits::SetUnits so the list tracks the loaded group, including the empty case when loading fails. The About box is made per request with the main form as parent, so it needs no member.

The calculator needs the application object, so that it can register its last-resort error handler. I'll fetch that with qobject_cast on QCoreApplication::instance() and throw a logic_error if it isn't a TQuorvelApplication, so a plain QApplication fails loudly instead of silently. On the application side, notify should also catch non-std exceptions.

I'll set the proxy style TQuorvelStyle before any widget exists, splash included. It draws the toolbar extension icons in code, which avoids loading image plugins at start-up. The header gains the new members and accessors. A test should check that each link opens its window, that a help request reaches ShowContext with the right context, and that loading a group refills the list. The report benchmark covers appending to a large report while the report window exists but is closed.